Reading a regular file into a string is slower than it needs to be. Every byte goes through a fixed 16 KiB stack buffer and is then appended to the string, so a 64 KiB log tail takes five reads plus an extra copy. When the file's size is already known, its contents should land in the result in a single read, with no change to the results, limits or errors callers see.

Today `read_open_file` always reads through `buffer` (16 KiB) and appends each chunk to `content`. It reserves space only when the file is regular and its size is between 1 and `keep`. For a regular file, the stat size tells me how much to expect. I will compute `expected` as the smaller of `size` and `keep`, or 0 for anything that is not a regular file, and always reserve that much. While `content` is shorter than `expected`, I resize it to `expected`, `::read` straight into the unused part, and shrink it back to `used` plus the bytes actually read. A negative `n` counts as zero there. A short read just leaves the loop in the direct branch for another pass. EINTR still hits `continue`, and a file that shrank after the stat still ends on `n == 0`. Once `expected` is reached, any further growth goes through `buffer` as before. The `max_bytes` check and the tail trimming stay after each read, so both paths share them. This needs `<algorithm>` for `std::min` and `std::max`.

I am not reading everything straight into the string, because a non-regular file or a file that keeps growing has no known size. The buffer keeps those reads bounded, and the erase-to-`keep` trimming keeps working. Resizing zero-fills the bytes first, which is cheap next to a syscall and a copy. Tests should cover an empty file, a file of exactly `keep` bytes, one larger than `keep` with `tail_bytes`, a file that grows or shrinks between stat and read, a pipe, and the `TooLarge` error.